There is no way to check a ROM collection against DAT files from the main window. I want a "Verify with DAT Files..." window that remembers which DATs I added. It should check the games without freezing the window, and report how many are verified, bad dumps, not in the DAT, unreadable or missing. It should list the missing games and let me save the report as CSV. The game list should mark each game and give the verdict in a tooltip. It should optionally show DAT names as captions. I also want to rename files to their DAT names without losing their records.

The main window test suite drives frmMain through helpers like start(), writeFile, makeRomImage and listed(window). Prompts are scripted through m_prompts, whose textAnswers and messageAnswers stand in for file pickers and message boxes. The last test before gameInformation covers gamelist import. Nothing yet covers checking ROMs against a DAT, so the new verify window, the list marks and the rename step all need a test that runs them end to end against a real temporary folder.

To build the fixture, I write a small Logiqx-style DAT into a sibling "-dats" folder. Its header name is "Test DAT", and it holds three games. Each entry carries the size and SHA-1 of makeRomImage output, so hashes match the images the fixture ROMs are probably built from. Alpha matches cleanly. Bravo is flagged status="baddump". Zulu has no file on disk. The expected report is "verified: 1, bad dump: 1, not in DAT: 3, unreadable: 0, missing: 1". That probably means the fixture folder holds five ROMs, three of which the DAT does not know. I should check that count against the fixture rather than assume it. Zulu should be the only entry in the missing list.

I drive frmVerify directly rather than through the menu, because a modal dialog would block the test. I connect its verified signal to frmMain::refreshShownList, the way the menu wiring will, so the list picks up verdicts. Adding a DAT goes through cmdAdd_Click with the path scripted as a text answer. The list and the persisted DAT list must both hold it afterwards, because the DAT is meant to be kept between sessions. Verification runs off the window's thread. So right after cmdVerify_Click the window should report running(). The test then waits with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout instead of a fixed sleep. After it finishes, the CSV button should be enabled.

For the game list, I expect the icon size to be 32 by 16 so a mark fits beside each name. Alpha's tooltip should read "Verified: Alpha (World) (Test DAT)". When DAT captions are switched on, the shown name becomes "Alpha (World)". Searching by "Alpha" must still land on that same row, so title search and displayed captions have to stay in step. I switch captions back off at the end so later tests see the normal list.

Renaming is split into a plan and an apply step so the user can preview it. The plan should keep the file's own extension, giving "Alpha (World).smc", not the DAT's .sfc. If a file already holds the target name, the plan must skip that rename with a reason instead of overwriting it. I put a 14-byte "the user's own" file at "Bravo (Japan).smc" to check that skip. The plan then has two entries, and apply renames exactly one file. Afterwards a.smc is gone and "Alpha (World).smc" exists.

The trickier part is the record. The in-memory GameRecord's Filename must follow the rename. The stored section for the folder must move the entry to the new key, keeping the title and the Racing group I set. The old key must be cleared. The verdict must still resolve to "Alpha (World)" for that game after the rename, and the user's Bravo file must be untouched at its original size. The test needs the new verify headers and QCryptographicHash for the DAT hashes.